The editor's toggles and the surround-layout combo box are still bound to their parameters through JUCE's AudioProcessorValueTreeState button and combo-box attachments, while the rest of the editor's controls already use the project's own ComponentAttachment. When the host automates one of those toggles or the layout, the update path is not guaranteed to be free of locks or allocations. Every parameter binding in the editor should let host automation reach its control without taking a lock or allocating, matching the existing toolkit attachments.

The editor header keeps one member per parameter binding. Most are ComponentAttachment from the toolkit. The exceptions are surroundLayoutAttachment, which is a juce ComboBoxAttachment, and five juce ButtonAttachment members: minimumPhase, limiterBypass, overloadProtection, ambienceBypass and balanceBypass. The settings tab's lfeBypass toggle uses juce::ButtonParameterAttachment. These JUCE attachments probably relay host changes through machinery that may lock or allocate. Our own attachments are meant to avoid that, so a few controls behave differently from the rest.

I'll add two small toolkit types, a toggle attachment and a combo-box attachment. Each takes a RangedAudioParameter and the control, like ButtonParameterAttachment does, instead of the state plus an id. That means the editor constructor changes to pass *parameters.getParameter(id). It dereferences without a null check, so a misspelled id would crash when the editor is built. The ids are the same strings the current bindings use, so that should hold. I'm not folding these into ComponentAttachment because a button's toggle state and a combo box's selected id don't fit the normalized-value controls it drives. I'll note in the header that every binding is now a toolkit one.

Other places need the same switch. The settings tab and its lfeBypass member move to the new toggle attachment. The test fixtures that create juce attachments also need updating. The toggle tests can keep their ButtonAttachment name as a thin subclass that looks up the parameter by id, so the test bodies stay the same. Tests should check three things. The first value is pushed into the control at construction, which lfeToggle.onClick depends on. A click writes the parameter. A host change updates the control, including the combo box's selected layout.